While a new page is still loading, the news browser reports the pending address as its current one, even though the old page is still on screen. Whatever reads the browser's address, or asks whether a document is showing, should see the page that has finished loading and is displayed.

Right now NewsBrowser::url() returns m_view->url(). hasDocument() reads that same value and treats an empty URL or about:blank as "no document". The view's url moves to the new target as soon as navigation begins, before anything has loaded. So while a slow load is pending, callers such as an address bar or the Back/Forward state probably see an address for a page that is not yet shown. For the same reason, hasDocument() can report true before any document has loaded.

I'll take the address from page()->history()->currentItem(), which is the last committed entry. When there is no valid item yet, it returns an empty QUrl, and hasDocument() then reports false. hasDocument() should go through url() so both share one definition. This needs the QWebEngineHistory include. A test should hold a slow response and check that url() still gives the previous page until the load completes. It should also check that hasDocument() stays false before the first page arrives.